When a large report is laid out in the background, the layout thread keeps producing pages and queuing them for the viewer without any limit. If the viewer falls behind, for example because the UI thread is busy or pages are collected only now and then, finished pages pile up in their full, memory-heavy form. This can grow to a lot of memory on big reports. The layout should stay only a little ahead of the viewer: once a bounded amount of finished work is waiting, the viewer should be asked to collect it right away. Layout should not race further ahead. Cancelling must still stop it promptly.

Today handOver pushes each finished page onto waiting_ under waitingMutex_ and returns at once. The only push to the UI thread is for the very first page, which calls firstPage_ through a queued invokeMethod so it shows immediately. Everything after that waits until the receiver happens to call takePages, which swaps the vector out. Nothing limits how far the producer can run ahead, and each queued page holds all of its elements. Because the layout thread never waits, waiting_ can grow to the size of the whole report.

I want backpressure measured in elements, not pages, since page sizes vary widely. At roughly 300 bytes per element, a cap of 50,000 elements keeps the backlog to a few megabytes and only a fraction of a second of layout. I'll keep a waitingElements_ counter next to the vector. When a hand-over pushes it to the cap or beyond, or when it is the first page, handOver asks the receiver to collect immediately; at the cap it blocks on a condition variable until takePages drains the queue. A bounded queue that quietly drops pages is not an option, and neither is polling. Asking for collection and then blocking gives the viewer a reason to take the pages soon.

The first-page callback and the full-queue request now do the same job, so I'll rename the callback to takeNow. The first page also waits if it alone reaches the cap; that is intended. Because the layout thread can now block, cancellation has to wake it. Otherwise the destructor's cancel followed by wait could deadlock if the receiver never runs again. So cancel() needs its own body: set cancelled_ under the mutex and notify_all, and include cancelled_ in the wait predicate. It probably also still needs to signal the layout itself to stop, as the old cancel did; I need to check how that was wired. takePages resets the counter under the lock and notifies after releasing it. The header needs the new members (waitingElements_, cancelled_, taken_, takeNow_), and the caller has to pass the renamed callback.

Tests should cover four cases. The layout thread blocks once the waiting elements reach the cap and resumes after takePages. The takeNow request fires for the first page and again each time the cap is reached. Destroying or cancelling while blocked returns promptly. Every page still arrives, in order, across several collections.